Every script function call goes through frame setup in `PushFrame`, and that path is slower than it should be. The frame record is built as a separate temporary and then copied onto the fiber's frame stack, and that copy stalls. Calls should set up frames without this cost and behave exactly as before.

`PushFrame` clears the callee's registers above the kept arguments. It then appends to `f->frames` with `push_back(Frame{fn, closure, 0, 0, base, result})`. That builds the whole record in one place and copies it into the vector. The copy reads memory that was only just written, piece by piece. The load probably cannot be forwarded from those partial stores, so every call pays for the stall. I plan to `emplace_back()` a default frame, take a reference to `back()` and assign `fn`, `closure`, `pc`, `ipc`, `base` and `result` directly. Then no temporary is ever copied. A short comment will explain why, so nobody "tidies" it back into the brace form.

The reference has to be taken after `emplace_back`, because the vector may reallocate when it grows. Both forms give zero or default values to any `Frame` member I don't assign, but I should still check `Frame` for fields beyond these six. Tests should check that a call starts at `pc` and `ipc` 0 with the right `base` and `result`. They should also run deep recursion, so that the frame vector is forced to reallocate.